The station calls the ERP's stored procedures for prices, discounts and document totals by position, using fixed EXECUTE PROCEDURE texts. If a customer's ERP declares those procedures with the parameters in another order, or with extra outputs, the values go into the wrong inputs and nothing reports it. The station should bind the inputs and read the outputs by parameter name, so it works with any declaration order. Each procedure's declaration should be read from the database no more than once per connection.

Today the price, discount and totals calls are hardcoded statements such as "EXECUTE PROCEDURE CALC_TOTALES_DOCTO_PV(:V_DOCTO_PV_ID, …)". They go through db::Query, and the server matches the values by position. A deployment whose procedures declare the same names in another order gets silently wrong prices. The fix is to treat those constants as bare procedure names and let a procedure wrapper (db::Procedure) build the call from the declared signature. The declared signature lives in the metadata, and readProcedureSignature in db/Procedure.h probably reads it from rdb$procedure_parameters. Querying that every time a statement is prepared would be wasteful, so Database keeps a per-attachment cache. procedureSignature upper-cases the name, because unquoted Firebird identifiers are stored in upper case. It returns a shared_ptr to const, so every Procedure can share one immutable signature. When the procedure is missing, the read throws db::Error and nothing is cached.

The cache belongs to one attachment. A reopened connection could point at a different database, so open() and create() clear the map. The header only forward-declares ProcedureSignature, and the .cpp includes Procedure.h and QHash. Callers change their member types from db::Query to db::Procedure. The test fixtures need a "reordered" ERP shape, chosen through an environment variable, whose procedures declare their parameters in another order and have extra outputs. The suite then runs against both shapes. A guard test checks the first declared input of three of the four procedures, so the reordered run really does prove that nothing is bound by position.